This fuzz target keeps its own private copy of the routine that rewrites fuzz input so that every file name stays inside the scratch folder. Another fuzz target probably needs the same guard. The wanted outcome is one shared definition that both use, so the rule for keeping names contained is defined once and cannot drift between targets.

The target splits its input on the byte 0xff, writes each piece to a tree file named by TreeName, and first passes the bytes through a file-local Contained. That function turns ".." into "._" and turns a '/' into '_' when it follows '^' or '"' with only blanks in between. The point is that an include or continuation line in the fuzzed scenario cannot name a file outside the scratch folder. The shared fuzz helper header, which already has Confined and the scratch-folder setup, is the natural home. I move Contained there as an inline function with the same body and comment, and call it here as fuzz::Contained.

Copying it into the second target would have been simpler, but then the two copies could disagree about which names escape. The behaviour must not change. The byte rules stay exactly as they are, including the check that stops the ".." test from reading past the end of the string. Nothing else in this file changes. A test should confirm that this target's inputs are rewritten byte for byte as before, for example that "^/x" and "\"../y" still come out with '_' in the same places.